When an object is inserted in the scene editor, such as a cube, it should go into the game package right away, without the user having to leave the tab first. The edit should also join the same undo stack as the pages' changes. Then Undo and Redo work on it from any page, including the game page, and the stored package and the live world stay in step.

The new test pins down the behaviour I want. After OpenStarter, inserting SEMINCube must raise the child count of the stored "world" node by one, with no Click away first. Then, from NodeGame, Undo1 must bring both the stored count and World().ChildCount() back to where they started. Redo1 must restore the stored count. The events suite now treats undo as covering every written change, with a QUndoStack and entry writes. So I probably need to route scene object edits through that same path rather than keep a separate scene-only history or write on tab leave.

The edge case is undo fired while another page is active. The world in memory has to be rebuilt from the undone entry, not just the file, which is why the test checks both counts. Redo after undo should put the object back in the stored world. Settle() after each trigger lets any deferred work finish before the counts are read.